The rule for when an image can be drawn or turned into an icon is copied by hand into every backend: the GDI+ painter, the Qt painter, and both platforms' icon code. The same goes for the check that a rectangle is empty. The copies can drift apart, so backends could come to disagree about which images and areas they ignore. The rule should live in one place that all backends share.

Right now DrawingCache::bitmap spells out the test itself. It returns nullptr when width or height is not positive, or when pixels holds fewer than width times height entries. drawImagePart then bails when source.width or source.height is not positive. Win32Platform::createIcon and QtPlatform::iconFrom repeat that same image test word for word. The Qt painter keeps its own drawable helper, and both invalidate functions repeat the rectangle test. Nothing is wrong today, but each copy is a spot where the rule could quietly diverge.

I'm giving Image an isValid method and Rect an isEmpty method, each with a comment saying what they mean, and pointing every caller at them. I'm putting them on the types, not in a shared helper header, because the rule describes the data. It also makes the call sites read plainly. The conditions have to stay exactly as they are: a zero or negative side counts as invalid, and so does a short buffer. The size_t multiply also stays, so the product can't overflow int32. A test should pin down 0×N, N×0 and negative sizes, a buffer one pixel short, an exactly full buffer, and a Rect with zero or negative width or height.